Two small pieces of spaceflight camera logic cannot be tested on their own. One decides whether the projected sun falls inside the window so its pixel can be read back. The other works out how far an undock has come from the undock time and the seconds left. Both sit inside member code that needs a live context or ship manager. I want both rules covered by unit tests, including the window edges, a point behind the camera and an undock time of zero, so later edits cannot quietly break them.

Right now isSunOnScreen reads the context width and height from vyx and tests sunScreenPos inline. Depth must be below 1, x in [0, w) and y in [0, h). doCameraZoom computes the undock fraction inline. It is (undockTime - undockTimer) / undockTime when the timer and the time are both positive, and 1 otherwise. Neither rule can be reached from a test without a renderer or ships. I will move each into a pure static function on KXSpaceflightManager, next to flareScale, chaseOffset and cameraTarget, which already follow this pattern. The member functions will call the new functions so their behaviour stays as it is. The header comments will state the rules: the last column and row are w - 1 and h - 1, and the fraction is 1 when not undocking or when the time is 0.

The on-screen helper takes the point and integer w and h, so the caller passes the context size directly. I will keep the comparisons exactly as they are. It is tempting to tidy the bounds, but that would change which pixel gets read back.

The tests should pin the edges. With a 1280 by 720 window, the points (0, 0) and (1279.5, 719.5) are inside. Points at x = 1280, y = 720, x = -0.5 or y = -1 are outside, and so is a point at depth exactly 1. For the undock, a timer equal to the time gives 0, a time of 4 with 1 second left gives 0.75, and a timer of 0 gives 1. An undock time of 0 must return 1 rather than divide by zero.